Scanning element and attribute names, and short runs before a wanted character, checks the text's bounds on every character, which makes the scanner's hottest loops slower than they need to be. I want them faster, with results unchanged, including for documents that end in the middle of a name.

Today `MakeText` allocates exactly `size` characters and leaves nothing after them, so every scanner loop has to compare against `size` to avoid running off the end. That is why the name loops test `k < size` on every step. If a zero character always follows the text, those loops can stop on it instead, provided the name-character predicates return false for zero, which I still need to check. A text taken over as a `std::string` already ends in a zero at `data()[size()]`. The room is the case missing one, so I allocate `size + 1` there and write the zero myself. The room's other contents stay uncleared. For the wide path that writes into the room, I need to check how it sizes its request, because the zero must be a whole `Char`.

With the text ending in a zero, `FindShortRunEnd` can also check four characters per bound test when sixteen remain. Otherwise it falls through to `FindChar` as before. A name that runs to the end of the text now stops on the zero, and the existing `k + 1 >= size` check still rejects it. Tests should pin down an empty document, a document ending mid-name in both tag and attribute position, a run whose match sits at each of the four unrolled positions, and inputs shorter than sixteen characters after `from`.